When a key is tapped quickly, it can come up before the toolkit asks about its press. The release then goes by unnoticed. A window that acts on a key's release from the window system's stream never acts for such a tap, because of F1 for example. Also, a server that grants detectable auto-repeat should not have its presses taken for auto-repeat halves. A quick tap should act exactly once, like a slower one.

Today the key tracker records, per key code, only whether the key is down and the time stamp of its last release. A press counts as new unless the key is down or it comes at that release's stamp. That guess applies whatever the server does, even when detectable auto-repeat was granted. The form forwards a stream release only if the key is already in its releases set. A tap released before the toolkit asks about the press therefore arrives while nothing waits for it, and it is dropped. I want setLive to learn whether the server repeats as pairs, through a defaulted second argument. Then the shared-stamp test, and releaseStands, apply only in that case.

For the late question, each key will remember the new press that began its current hold, the one whose hold ended last, and that release's stamp, window and state. A lookup by code and press stamp then answers whether this hold is already over. I check releaseStands so that half of a repeat pair does not count, and I refuse stamp zero. The form queues the release itself after deciding the press. Its release slot now posts whenever key preview is on and the form is visible, and streamKeyReleased probably filters from there. Tests mark pair servers with "P", and the tap row checks that F1 acts exactly once.